A written temporary file is given its permissions and flushed to disk in two separate places, once for staged files and once for replacements. The two copies have already drifted apart: when the flush fails without a usable error number, one path reports a generic I/O error and the other may report no error at all. Both paths should share one flush step and report the same kind of failure.

Today `Settling::settle` runs fchmod and then fsync on the descriptor. It stores 0 on success, or errno, falling back to EIO when errno is zero. `settle(Replacement*)` does the same two calls inline. On failure it saves errno, calls `drop_replacement`, and restores errno, but it has no EIO fallback. If a failure ever leaves errno at zero, the replacement path returns false with errno 0, and the caller cannot see what went wrong. The comment about giving the permissions last, so a crash leaves a temporary the owner can still read and remove, also sits only on the replacement path, though it applies to both.

I'll pull the two calls into one helper in the anonymous namespace that returns 0 or an error code, with the EIO fallback, and move the ordering rationale onto it. `Settling::settle` assigns its result. `settle(Replacement*)` tests its result, drops the replacement, and sets errno from the returned value. I could just add the fallback to the replacement path, but then the duplicated ordering would stay free to drift again. Taking the code from the helper's return value, rather than reading errno after `drop_replacement`, also keeps cleanup from clobbering it. A test should force fchmod or fsync to fail on a replacement, perhaps through `step_hook` if it reaches that step. It should check that false comes back with a nonzero errno and that the temporary is gone, and that a staged file's settle records the same error.